Trendora ignores its command line. A user cannot start it with a recorder file already open. It should open a file named on the command line at start, just as File > Open would. Bad arguments should be reported on stderr with a nonzero exit. The app should also report its version.

Today Run calls InitInstance with no input, and StartUp builds the frame. CMainFrame::Create queues the about box for when the event loop starts, and that is the only thing it queues. The constructor sets the organisation and application names. Report mode sets the same two names again by hand, and nobody sets a version. I'll add a static SetIdentity that sets the names and the version, so the constructor and report mode share one source. Because it needs no display, the info options can use it before any GUI exists.

Run will parse QCoreApplication::arguments(). On an error it prints to stderr and returns 1. Otherwise it passes the file through InitInstance and StartUp to Create, as a default-empty QString so existing callers keep working. Create opens the file in the same deferred slot, just before the about box. That way the file's progress and messages don't pile onto the modal box. The slot also checks that m_pView exists. A test should check that an empty path opens nothing.